Opening a SQLite target whose file is missing gives an English-only error ("no database file ... (edi db init creates one)"). The rest of the tool is moving to Japanese messages that go through the message catalogue. This error should match, so operators get one language throughout and the text can be translated.

Today, when `Database::Open` gets a SQLite target, it checks `target.sqliteFileMustExist` with `std::filesystem::is_regular_file`. If the file is not there, it throws a `DatabaseError` built by string concatenation in English. This is the same pattern being replaced in the mail settings, unattended settings, mail address faults and other files. Those now pass a Japanese source string with `{1}` placeholders through `TrArgs` from the catalogue header.

I'm including that header here and building the message as `TrArgs` with the path as the single argument. That keeps the catalogue key stable while the path varies, and a translator can move the placeholder. The `edi db init` hint stays inside the message. The check and the exception type do not change, so callers catching `DatabaseError` behave the same. Callers that never initialise the catalogue probably just get the Japanese source text; that is worth a look. A test should open a target whose required file is missing and check that the thrown text contains the path and the `edi db init` hint.